A ping's recorded GPS position and its profile point can disagree when the GPS thread updates the fix while the ping is being processed. A survey re-made from the recording then writes positions that differ from the live survey's. Both outputs should carry the same fix.

Today RecordAcceptedReply takes its own GpsSnapshot when UseGPS is set. Later in ProcessPing, PointInputs takes a second snapshot for the profile point's GpsText and elevation. The GPS thread can call SetGpsData between those two reads, so the record and the point end up holding different fixes. The fix is to take one snapshot per ping in ProcessPing, before recording. That one fix then goes to both the record and PointInputs, which gets it as a parameter.

In the recorder header I give RecordAcceptedReply an optional const GpsData pointer that defaults to nullptr. With nullptr the recorder falls back to the current snapshot, so any other callers keep their behaviour, though they probably still need a look. I also forward-declare GpsData in this header so it does not need the GPS header. The test should move the fix from inside PanelsChanged with kPanelTitle, which fires right after the record is written. It should then check that the profile point and the recorded GPS both show the original position.